When the user presses the button that opens the position set-up editor, the panes move to the right, but the board surface keeps its old size. It no longer fits the space it is left with. The board should resize at once when the editor opens, so the layout stays correct without the user resizing the window.

At present btnSetupPositionClick only calls setup_editor::Enter(*this). Entering the editor shifts the panes to the right. Nothing then recomputes the board surface, so it keeps the geometry it had before. Other buttons in this group call into setup_editor in the same one-line style. That pattern may be why the resize was never wired in. The simplest fix is to call FitSurface() right after Enter returns, in the click handler, with a short comment saying why.

I could put the call inside setup_editor::Enter itself. But Enter takes the form by reference, and I would rather not assume what it can reach or that it has no other callers. I still need to check whether anything else calls Enter without a resize. Leaving the editor probably moves the panes back, so the exit path probably needs the same treatment, and I should look at it. A test should open the editor and confirm the surface fits the reduced area at once.